When a port streams text and the receive view follows the end, every incoming chunk makes the whole view repaint. That means every visible row, a full-height white fill, and the scroll bar, which redraws whenever its range changes even if the handle has not visibly moved. With fast traffic this is wasted work on every frame. New text should cost only what actually changes: what is already on screen should move up, and only the rows that are new or have grown should be drawn. The scroll bar should redraw only when its appearance changes. The result must still match a fresh draw of the view exactly.

Today `textChanged` updates the range, scrolls to the end if `m_followEnd` is set, and then calls `viewport()->update()`. That update invalidates everything. `scrollContentsBy` does the same. `paintEvent` ignores the event rectangle: it fills the whole viewport white and paints every row that fits. So even one new character at the end redraws the full screen. Per the raster engine's behaviour, a fill as tall as the viewport is also split across helper threads, whose wake-ups cost more than the fill itself. On top of that, `setMaximum`/`setValue` on the scroll bar repaint it each time. While following a long text, the handle usually stays on the same pixels.

The repaint I want follows from what new text can do. It only appends at the end, the head may be dropped once the text is at its cap, and the top row can only move down. If I remember the absolute start of the top row and the text end that the screen will show once pending updates are painted (`m_shownTop`, `m_shownEnd`), then `repaintChanged` can compute two things. It can work out how many rows the top moved, and it can find the row that held the old end. It scrolls the viewport's pixels up by the first, using `viewport()->scroll` limited to the area below `kPadding` so the top padding stays put. It then updates from the old end's row down. That row must be included because the last line may have grown or wrapped. `viewport()->scroll` only moves pixels reliably if the view paints every pixel itself, so the viewport gets `WA_OpaquePaintEvent`. The alternative of plain partial updates without the scroll would still repaint every row whenever the top moves, which is the common case when following.

Every doubtful case falls back to `repaintAll`, which records the new state and updates everything. That covers: the old top was dropped with the head (below `lines.base()`), the top moved up, the state is unknown (`-1`), the old end lies past the current end, the shift exceeds `visibleRows()`, or the old end's row is above the current top. `relayout` goes through `repaintAll` as well. `scrollContentsBy` is called from inside `textChanged` through `scrollToEnd`, so I guard it with `m_followingText`. That way the follow scroll doesn't trigger a full repaint, while user scrolling still does.

`paintEvent` has to honour the event rectangle. It fills the padding strip only if the rectangle reaches it. It then paints only the rows from the first to the last that the rectangle touches. Each row gets its own row-high white fill, which also keeps fills below the helper-thread size. Rows past the end of the text still get filled, because nothing else clears them now. I'll also count rows into a running `m_paintedRows` so tests can assert how much got drawn.

For the scroll bar, I install a subclass that overrides `sliderChange`. On range or value changes, it builds the style option and compares the slider handle rectangle plus at-start, at-end and empty flags with the last state it saw. It returns without calling the base if nothing visible changed. It sets `autoFillBackground` so its own repaint doesn't drag the panes beneath it along. This relies on `QStyleOptionSlider`, hence the include.

The test should compare the window's actual on-screen pixels with a fresh `grab()` of the view after each frame. That is the only way to catch stale scrolled pixels. It should also check the painted-row count stays small when it should. Cases to cover: one line per frame, a growing last row, CR and LF split across frames, a wrapping line, text that fits the view, more than a screenful at once (allowed to repaint fully), and text at its cap losing its head on every frame.